Tests that script modal dialogs each queue a raw callback that static-casts the dialog pointer and returns a dialog result by hand. This repeated cast-and-return boilerplate is noisy and hides mistakes when the wrong dialog type turns up. The test files should script each expected dialog by its type, in one short call.

Today openForm and answerPassword push lambdas onto platform->modalRuns that take a QDialog*, static_cast it to TForm19 or TPasswordDlg, do the work, and return int(QDialog::Rejected) by hand. The same pattern repeats across the master list and entry tests, some of which use push_front and some push_back. I want a typed helper on the platform, addRun<T>, that takes a callable on T& and does the cast and the return itself. The cast probably should be checked, so a run meets a dialog of the wrong type and fails loudly rather than reading garbage. I'll confirm that when I write it.

Here openForm simply forwards act, since it already takes a TForm19&. The password lambda now gets a reference, so member access becomes dialog.Password and Escape needs &dialog. Whether addRun appends or prepends matters, because the master list helper used push_front before. The helper's tests should pin down that order and that every queued run actually executes.